The answer picture in the create-tree view frame is painted by its own code, separately from the printed answer picture of the same tree question, and the two disagree. A choice stored twice under one node is drawn twice. A question with no stored answer gets no printed picture at all. The frame's picture is also hand-framed. I want the frame to show the question's own answer picture, drawn 500 wide with folders that hold entries shown open, and still showing the bare structure or an empty frame when no answer is stored. The printed picture must look exactly as it does today.

Right now `TCreateTreeViewFrame::paintAnswerPicture` builds its own node list from `m_state.AnswerRows()`. It calls the picture painter at a width of 500 and then frames the result itself: a `Window` bitmap one pixel wider and three taller than the tree, with a `BtnShadow` rectangle around it. The printed picture comes from `CreateAnswerPicture` and reads the stored answer bytes instead. So the frame and the printout are two renderings of one answer, and each can drift from the other. In `answerRows`, the `ChoicesPerNode` branch appends every valid choice index, so a choice listed twice under a node becomes two rows, while the real tree holds it only once.

Patching the frame's copy would keep two paths alive. I would rather have the frame call `CreateAnswerPicture` on the question's `AnswerData()` and pass an options value. That value carries a width, whether to show open folders, and whether to draw something when there is no answer. The defaults must reproduce today's printed picture, including the 301-wide result the existing tests expect and the stored folder images left untouched. The frame then drops its `QPainter` and `PictureDrawing` use and builds its options with width 500 and both switches on.

For the rows, I pull the structure-to-rows loop out so both tree forms and the no-answer case can share it. In the per-node form I track which choices are already drawn under each node and skip repeats and out-of-range indices. For open folders, I mark every row that some other row names as its parent. Then any row whose image is the closed or open folder gets the open image if it has children and the closed one otherwise. Non-folder images stay as they are.

The edge cases matter most. With no stored answer the default still returns a null image, which keeps printing as it is. With `drawWithoutAnswer`, a tree draws its structure alone. A drag type that stores no answer, type 2 here, draws the structure even when answer bytes are present. A list question without an answer, or a question with no data at all, draws only the empty frame, 501 by 3, without calling the painter.

The new test sets up a tree with one folder that gets a child and one that stays empty. It stores Snake twice under Reptiles along with an invalid index 9. With default options it checks the size and that the folder keeps image 6. With the wide options it checks:
- the painter receives width 500;
- there are exactly four rows;
- Reptiles shows as 7 and Fossils as 6;
- Snake sits under row 1 with the choice image;
- the picture is 501 wide with the shadow on its right edge.

It then covers the null picture, the bare structure, drag type 2, and the two frame-only cases. For those it counts painter calls so the painter is shown not to run, and it checks the shadow, window and shadow pixels down the middle column.

In the frame's test suite, I compare the shown picture against `CreateAnswerPicture` with the same options for trees, lists, reorder-only questions, a repeated choice, and unanswered questions. That pins the frame to the shared path.